Deleting or moving an item's storage today acts on its registry key and folder blindly. If another host has changed the item's function folder in the shared store since this host read it, the delete or move still goes ahead and can destroy or misplace data the other host now owns. A delete also tells the caller nothing when it fails. Both operations should proceed only while the store still holds the owning function folder as this host read it. A refused delete should be reported to the user with the item's name, and the caller should learn whether anything was deleted.

Right now DeleteItemStorage calls DeleteNodeKey on the key and then os::deleteTree on the folder, with the trailing slash stripped and the delete kept inside rootFolder. It returns void, so nobody learns whether anything happened. MoveItemFolder sets aside what the dialog wrote and then calls MoveNodeStorageForRename without saying which node the storage belongs to. The page and folder nodes are gaining an identity check: they read a node id when they load, NodeKeyChange takes the node itself, and their DeleteStorage and Rename go through DeleteNodeStorageOrSay and an owner-aware MoveNodeStorageForRename. Items sit below a function folder, so their storage should be guarded by that folder. I'll pass a CBarNode& owner into both functions and route the delete through DeleteNodeStorageOrSay with the item's name, so the key and folder go together and the user is told when the delete is refused. I could rebuild the check here from DeleteNodeKey plus a manual comparison, but the shared helper keeps one rule and one message for every node kind.

The delete now returns bool. Every caller of MoveItemFolder and DeleteItemStorage in the item code has to pass the owning CFolderNode and should probably react to a false result, for example by keeping the item in the list. An empty folder should still mean key only, and I need to check that DeleteNodeStorageOrSay handles that. Tests should cover three cases. When another host has changed the owner, nothing is deleted or moved and false comes back. When the owner is unchanged, behaviour stays as before. The staged copy the dialog wrote still ends up in the new folder whether or not the move succeeds.